Writing rounds out with --csv is noticeably slower than printing the table over the same data: on 100 MB of 25 learners it takes about 31 ms more. The CSV export should run close to the table's speed, and its output must stay byte for byte what it is now. That includes times that cross midnight, times before 1970, and outputs too long to go out in a single write. Exports of large class lists are common, so the delay matters. Any faster version needs tests that prove it still writes the same rows.

Today writeCsv builds each row in a reused std::string. It copies the quoted learner name, calls appendIsoTime for the full date and time, appends each number through appendCell with std::to_chars, and calls fwrite once per row. That is a write, a full date conversion and about a dozen appends for every round, which is where the extra time goes. I want to gather rows into one buffer and write it out once it passes about 64 KiB. I also want to work out each day's date text once, and only when the day changes, and write the hour, minute and second digits directly from the second of the day. Making room with resize and writing through a pointer avoids repeated append calls. I prefer this to keeping appendIsoTime per row, since that still redoes the calendar arithmetic on every round.

The risky parts are the day boundaries. The second of the day has to come out between 0 and 86399 even for times before 1970. That depends on dayOf rounding down for negative times, which I still need to confirm. The cached date also has to refresh exactly when a round falls on a new day. The buffer must be flushed both when it passes the threshold and once more after the loop, so that no rows are lost.

The test should write 3000 rounds 61 seconds apart starting at 1969-12-31T23:00:00. That comes to roughly 110 KiB, so the output spans more than one write. The test checks that there are 3001 lines, the header plus one per round. It also pins the exact rows on either side of the first midnight, the rows on either side of the flush point, and the last row.